The look probe keeps the argument vector it gets from the preferences and reads from it later, for example the screenshot path it writes to. A later reload of the preferences makes that vector again, so the probe can read stale arguments. Its arguments should stay valid for the whole run.

Right now probeMain takes a char** from vprefGetArgs. It reads args[1] straight away for the mode. It reads args[2], the screenshot target, only after it opens a window and runs sampler or items. If the preferences are reloaded in between, the vector behind that pointer is made again. Likely causes are a look rebuild or a look named through the environment, as the new laf=cua startup check does. Then shoot gets a pointer into a vector that no longer exists.

I could copy just args[2] into a string early, or call vprefGetArgs again right before shoot. But copying the whole vector into a std::vector<std::string> at once covers every later use and keeps indexing the same. The only change at the shoot call is adding c_str(). When count is 0 the copy is an empty range, and the count > 1 guard on mode stays as it is. I also need to include <vector>. Tests should check that the probe, run with laf=cua in its environment and the hooks mode, reports the CUA look. They should also check that the sampler and items modes still write their shots to the path given on the command line.